Orders opened from the customer information screen never print a ticket. Order entry is built with no ticket printer at all, so nothing prints wherever an order starts. Now that ticket printing exists, orders opened from the customer screens should print their tickets, and they should use the same printer that new orders and call-window orders use.

Today customerHooks builds its OrderEntryServices by calling orderEntryServices(context). That helper fills the printer slot with nullptr, so the openOrder hook that TfrmCustInfo calls sends orders into an entry screen that has nowhere to print. The helper's comment says the ticket printer will join "when their screens exist". Ticket printing is now started in main before orders and customers are wired. So orderEntryServices takes an OrderTicketSink* and passes it through, and wireCustomers and customerHooks each need to take that sink and hand it on.

I could let the customers code make its own printer or pull one off the context. Passing the same pointer that startOrders gets is better, because it keeps one shared sink for every route into order entry. The pointer is non-owning and comes from tickets->printing in main. That object is created before both wiring calls, but its lifetime against the windows and hooks still needs a look. A null sink probably still means "don't print", so tests that pass nullptr keep working. A test should check that an order opened through the customer hook reaches the sink it was given.